Pressing * on a theme should open it and every theme below it at once. Today each link reached on the way pulls its group's subthemes away from the member holding them, which reshuffles the tree. A link should stay as it is, and opening a large branch should be quick.

Today * is not handled by ThemeView::runCommand, so the toolkit's own expand-all opens the branch theme by theme. Each expansion of a link goes through the same path as Right, so every link on the way takes its group's subthemes from the member before it. The tree changes, and rows are laid out once per theme. I will add an OpenBranch command and bind * to it with any modifiers. It goes after the Ctrl catch-all entry, which should probably keep Ctrl+* away from the view, while Shift+* still reaches it. The command calls a new openBranch.

openBranch opens only the chosen theme through m_commands.open, as Right does. That step may move a link's subthemes to it and hands back the theme that is shown. Below that theme I do not open anything through commands. I use walkThemes to collect every descendant whose childCount is above zero, then pass the whole list to openThemes in one call, so rows are measured once. Finally I make the shown theme current again. A null theme does nothing. The test should pin several things. Ctrl+* opens nothing. Shift+* on P opens exactly P A B M x and leaves the outline unchanged, with P still current. * on the link L moves the subthemes to L and opens L's branch. A benchmark step for * on the root is also worth adding.